Two Shuffle mistakes are not reported clearly. If a user writes a turn mark before its page, such as "*1" where "1*" is meant, they get only a generic syntax refusal, which does not say what to fix. If a user types an Order on the command line but no GroupSize, the order runs on groups of whatever size the defaults or a file supply. When the order names fewer pages than that, the remaining pages of every group are dropped without any warning. Both cases should be refused with a message that says what to write instead.

Separately, the InsertBlanks help for Count and Condition should say that Until inserts at most Count blank pages.

Today ShuffleCrossCheck handles a bad Order in one way only. When the order-list parser fills `error`, it formats "shuffle.err.order.syntax" with that error and returns 0. The parser's error text is probably accurate, but it cannot see what the user meant. The most likely slip is writing a rotation mark ahead of the page number, since "*1" reads naturally to a person. I want to recognise that shape and name the fix. I only do this once the parser has already refused, so a valid order is never second-guessed.

To find the slip, I scan `rule` for a '*', '>' or '<' that is followed by a digit and starts a token. A token start means the beginning of the rule, or a position after a space, comma or tab. The token-start test matters: without it, a valid "3*4" or a mark that properly follows a page could be mistaken for a leading mark. Once I find one, I collect the digits after it. I then build the written form (mark plus digits) and the meant form (digits plus mark). The message "shuffle.err.order.turnfirst" keeps the parser's own error text and adds the suggestion, with `why` as the output buffer as before. If no such mark is found, the existing generic message stays.

The second problem is that a command-line Order is silently combined with a GroupSize the user never typed. The cross-check works on resolved parameters, so it cannot tell typed values from inherited ones. The right place is therefore a hook that receives the typed settings, registered in KV_COMMAND_MODULE as `.CheckTyped` next to CheckFollowingRun. It returns 1 for any command other than Shuffle. It looks for "Order" and "GroupSize" among the key=value strings, comparing only the part before '='. If Order was not typed, or GroupSize was, nothing is checked: typing GroupSize is the user's explicit answer.

When the check applies, I walk the Order with OrderListGetNextToken and keep the highest page. GroupSize is read from the resolved params, defaulting to 16. I refuse only when the highest page is at least 1 and below GroupSize. That is exactly the case where pages of each group go unnamed. An order that covers the group, or one that parses to nothing, passes. Parse errors stop the loop and are left to ShuffleCrossCheck to report. The message offers two fixes: GroupSize set to the highest page, which is the size the order suggests, or GroupSize set to its current value to keep groups of that size deliberately. Both values appear, so the user can copy either.

For InsertBlanks, the help text for Count and Condition should say that Until inserts up to Count blank pages. This matches the description line and run-time notice being added elsewhere, which report when Until stops short of the relation. For Count and Condition, only the strings change in this file. Their limits and word lists stay as they are.

Tests should pin down three things. First, "*1" in a Shuffle Order produces the turn-first message with "1*" suggested and the parser's error kept. Second, a mark that follows its page, or a valid order, is unaffected. Third, a typed Order naming pages up to some N below the group size is refused before anything runs, with both GroupSize suggestions in the text. The same Order plus a typed GroupSize, and an Order reaching the group size, must pass. The message keys also need entries in the message catalogue, which still needs a look.